When the calculation behind the window's button fails, the failure now gets out into Qt's signal dispatch. It is only caught in notify, after unwinding through Qt frames that are not built for that. Failures from commands should be reported reliably and the program should go on. The report must keep the full message, including any NUL bytes in the quoted text.

Right now the button's clicked signal is connected straight to Button1Click. A throw from the calculation climbs back through Qt's signal machinery until DescentApplication::notify catches it. That override catches std::exception, stores failure.what() and calls ReportError outside the handler. Unwinding through Qt's own frames is not something Qt supports, so the catch has to sit where the command is called. Also, what() is a C string, so a descent::Exception quoting text with a NUL comes out cut short. Its Message() keeps the whole text.

I'll add RunCommand, which runs a function, catches std::exception and reports it after leaving the catch. This follows the same pattern as notify. The form connects to a thin Button1Clicked that wraps Button1Click. Outside a DescentApplication there is no report to show, so RunCommand just runs the command and lets the failure through. FailureMessageOf picks Message() when it can and what() otherwise, and notify uses it too. It stays in place as a last resort. A test should check that a quoted "1\0002" reaches the shower whole, and that a command that doesn't throw reports nothing.